The desktop program has no working mail. The session's mail handling has no transport to send through, and the prompter offers no mail dialog to fill in the mail fields. Users should be able to compose and send mail from the desktop program, and the command-line tool should be able to send mail too.

In main today I build the prompter, shell, clock, QtHttpClient and Session, and I set up the number dialog and add its window. Session owns a mail controller, session.mail, but nothing hands it a transport, so a send has nothing to go through. DesktopPrompter also has no override for mailDialog, so a request for the mail form probably does nothing. I create a CurlMailTransport right after the Session, as a local in main, so it lives until main returns. Then I give it to the controller with setTransport. The command-line main gets the same two lines, so both entry points send mail the same way.

For the UI I copy the number-dialog pattern: setupMailDialog builds a MailerForm once, parented to the window, and keeps it in a QPointer. mailDialog does nothing if the form was never set up. The destructor deletes the form, and calling setup again replaces the old one. A test should check that after setup, mailDialog runs the form against the session's mail fields, and that a send reaches the transport I set.